The end-to-end agent no longer matches how the preview area behaves. The area now starts with only window 1 shown, so the four-tile test needs a way to press the split bar's "show all four" button from the test side. Today the agent can only press the numbered source buttons. Tile buttons and the clock are also not found any more: the agent still looks for them inside the tile widget, but the tile's bottom bar now floats as a separate window over the tile. The tests should be able to switch the split layout, and tile presses and clock reads should work again.

Right now the agent's "source" command calls pressSource, which looks on the visible CommonToolsMainPage for a QPushButton named "source<N>Btn" and clicks it. pressTileButton sends an Enter event to the tile and then searches the tile's children for the named button. clock searches the tile's children for a QLabel called "timeLabel" and returns "no-clock" when it has none. Both of these lookups assume the bottom bar is a child of the tile. It is not anymore: the bar is a top-level camwise::PreviewWinBottom placed over the lower middle of the tile, so findChild on the tile finds nothing.

I will make the main-page press general. It becomes pressNamed, which takes an object name and looks that button up on the page, returning "no-button" when the page or the button is missing. "source N" keeps working by building the name "source%1Btn" itself. A new "split" command passes a name such as "allBtn" straight through. I could add a separate split-pressing helper next to the source one, but the two would be identical apart from how the name is built, so one helper is simpler.

For the tile bar, I can't find the bar through the widget tree, so I will match it by geometry. I map the tile's origin to global coordinates to get its rectangle, then go through QApplication::topLevelWidgets looking for PreviewWinBottom windows whose geometry intersects that rectangle. In pressTileButton I keep the Enter event, since that is what makes the bar appear. I only use a visible bar, and only a visible button inside it. In clock I accept the first bar with a visible timeLabel and return its text. When nothing matches I return "-", but an empty clock now returns its label's empty text, so a hidden bar no longer reads the same as an empty clock. I no longer return "no-clock". One edge case: if tiles are adjacent and a bar overlaps a neighbouring tile, intersects could pick the wrong bar. Probably the bar sits well inside its own tile, but that is worth checking.

The header declaration changes to match pressNamed. The fourTiles test has to press "split allBtn" and expect "pressed" before it waits for the "tiles" answer to start with "4". Existing tests that check clock text or tile buttons should now get real answers from the floating bar. Any test that expects "no-clock" needs a look.